When the submission window is created, Qt WebEngine prints an informational report of its graphics set-up to the log. Sellers see this noise, and it means nothing to them. The window should open without that diagnostic chatter, while other warnings still get through.

Right now lw_create_submission_window sets the sandbox environment variable when running as root, then runs a one-time static initialiser that calls QtWebEngineCore::initialize(). Nothing limits what the engine logs, so its info-level report about its graphics context reaches the output. That report comes through the qt.webenginecontext logging category. The narrowest fix is to switch off only that category's info level, via QLoggingCategory::setFilterRules, inside the same once-only lambda and before initialize() runs, because the report is probably emitted during or soon after engine start-up.

Limiting the rule to info keeps warnings and criticals from that category visible. A concern is that setFilterRules replaces any rules set earlier in the process, so I need to check whether the host application sets rules of its own. QT_LOGGING_RULES from the environment still applies. A test would confirm that creating the window no longer prints the context info, and that a warning in that category still shows.